The sprite widget reports a press as a MouseDown signal carrying a button mask, a modifier mask and float coordinates, though callers only care that it was pressed. This is a leftover of the old event model. Presses and clicks should be plain, Qt-style notifications.

Today SpriteWidget::mousePressEvent sets pressed_ for the left button and emits MouseDown with ButtonMask, ShiftMask and the float position. The release handler emits Click when the left button comes up inside rect() after a left press. The settings dialog's seat portraits connect to MouseDown through a lambda that drops all four arguments just to call CycleSeatChoice. The masks exist only to mimic the old event signature. The card widget is moving off the same masks toward signals that name only what happened, so I'll do the same here: pressed() with no arguments and clicked() with no arguments. That removes the need for the ui/MouseMasks.h include.

Behaviour has to stay the same. Any button still raises pressed(). Only a left press followed by a left release inside the widget raises clicked(). A disabled widget raises nothing. The dialog's connection becomes a plain lambda on &SpriteWidget::pressed. The test should drop the argument check. It should add a right-button click that counts as pressed but not clicked, and keep the release-outside and disabled cases.